The inspector's text often reads views in an order a person would not. A list row sitting under a slightly dimmed coloured bar, such as a city home page's pinned bar, reads before the bar instead of after it. A check also has no way to tell which views produced a given line of the text. The behaviour around views the screen edge cuts, pagers cut to a sliver, unsized views and pictures sharing an x is not pinned down. Each element should report the line it starts on, and tests should fix the reading order for these cases.

The walker decides what is hidden and where a view starts to be seen in one pass, and both come from the same list. That list is `covers`, and a view gets into it only if it is sized, solid, has alpha of at least 1 and is opaque. `hide()` gathers the covers drawn after each node, not inside it. From them it sets `hidden` with `coveredBy` and `seen` with `uncoveredTop`. So a pinned bar with a solid background but an alpha of 0.97 never counts. A row under it then reads from its own top, which is on the line of the bar's text, and the row comes out first. The eye meets the bar first.

I want to keep the two questions apart. Simply letting dimmed views into `covers` would be wrong, because a view dimmed to 0.4 over the whole screen would then hide everything under it. Those rows are still visible. So I'll keep a second list, `bars`. It holds sized views that are opaque or have an opaque background colour, whatever their alpha. `seen` is trimmed by the bars and `hidden` still comes only from covers. A small helper, `laidOver`, picks out the entries of either list drawn after node n and not inside it, so both lines of `hide()` share it. A see-through view (background "clear") must not become a bar. A narrow badge over one corner must not move anything, since it doesn't lie across the top. I'll put both in the table of cases next to the dimmed bar and the dimmed backdrop.

The same table should also pin down the neighbouring rules I rely on. A tap area with no words, raised above the back button, prints as an indented view with its label under it. A pager cut to a sliver where nothing reads draws nothing. A pager whose caption still shows prints its page summary. An unsized view holding an unsized label, added after a text, reads after it. A picture at the x of its word reads before or after the word depending on the order it was added. Running every case through `SetUp`/`TearDown` keeps them independent, and `SCOPED_TRACE` names the one that fails.

For the line numbers, `line()` needs to count what it writes. I'll keep a `written` count that starts at 1 for the title and have `line()` return where its first line lands. Each element then gets a `line`, which is 0 when the view draws no line of its own. A scroll view's line is its summary. A pager's summary comes before its content, while a list's "(1 more below)" comes after, so the list's number is larger than that of the row it holds. The test should compare the whole map from view to line, which covers the screen view's 0 as well.

Views that speak several lines need care. A control of two lines must carry its `#n` only on its first line; the `opening` flag in `line()` handles that, and a test fixes it. The calendar currently returns its month line and its whole grid as one multi-line `renderLine`. That leaves one element owning many lines, and the arrows' place ambiguous. I'll move the weeks into a child `Grid` view that draws `gridText()`. The grid has to detach in the calendar's destructor, because a drawing may hold it longer than the calendar lives.

Finally, a view the edge cuts that is neither a row nor a pager should still report what lies beneath an opaque cover over it. That way a command aimed at a label inside it can say what covers it. The test checks that the label is absent from the text but present in `beneath`.